Dates in reports come out in Qt's default form rather than as the program's language writes them. A German or other non-English build shows dates that look foreign next to its translated texts. Dates should follow the build's language, while the English build keeps Qt's neutral form, which names the month.

In main, the program already installs Qt's own translation for BuildLanguage() so that buttons and dialogs match the program's texts. It also forces LC_NUMERIC to "C" so numbers in files stay locale-independent. Nothing sets Qt's default QLocale, though. Report dates are probably formatted through QLocale somewhere, so they don't follow the program's language. The fix is to set QLocale's default from BuildLanguage() right after the translation is installed. I skip this when the language is "en", because Qt's neutral form names the month, and an English QLocale would likely give a numeric form that reads ambiguously.

Setting the default QLocale shouldn't touch the C numeric locale, and std::setlocale still runs afterwards. Still, any code that turns numbers into text through QLocale's default (e.g. toString) will now use the language's decimal separator. Those call sites need a look so that file output still writes C-style numbers. A test should check that a non-English build formats a known date in that language's form and that the English build keeps the month-named form.